When the service is told to STOP, or is shutting down, a URL check that is already waiting on a slow or silent server keeps the operations thread stuck until the request's own timeouts expire. That can take minutes. A stop should end an in-flight page fetch promptly, log that the fetch was abandoned rather than failed, and not count it as an error against the URL. Separately, the configured per-URL timeout setting should actually bound the whole request. A zero or negative setting should still give a short, sane limit instead of none.

Today CGetWebPage hands a request to libcurl as one blocking transfer. Its connect and total timeouts come only from the global timeouts, which the existing SilentServerEndsAtTheTimeLimits test exercises. The thread calling Go has no way to interrupt it. COpsMngrThread only checks IsStopCommand between steps, so a STOP arriving during RunUrls or RunNextRemoteUrl waits out a silent server. Nothing ties the UrlTimeout setting to the request either.

I mean to drive the easy handle through a multi handle. The loop waits in short slices and asks a caller-supplied cancel check between waits. This fits better than a progress callback, because a silent server may give no progress at all. Leaving the transfer unfinished on cancel is fine, since the handles are owned and cleaned up. A cancelled Go returns 2 and logs the event "CGetWebPage:: request abandoned, the service is stopping. URL: " plus the URL. It is an event, not an error, so the URL's record stays clean. SetTimeLimit takes seconds and is clamped to at least one second. Configure uses the smaller of that limit and the global total, and caps the connect timeout by the same value. On the ops side, PrepareGetter wires the cancel check to IsStopping, which also covers the owner's terminate flag. TestAbandoned keeps a cut-short test from being taken as a verdict on the URL. DoRestarter's guards move to IsStopping as well.

The tests need to pin two things. First, with a listener that never answers, a cancel check that turns true after 600 ms ends Go with 2 well inside the long limits. The check must be asked at least twice, the abandoned event must be logged, and no error entries may appear. A check that never fires must still let a normal 200 fetch complete. Second, with global limits of 30000 ms connect and 600000 ms total, time limits of 1, 0 and -5 must each end in under 20 s. That gives three logged errors for the URL. I expect them to be reported as exception 28, the timeout, and never as 43.